The mount leak check exposes a public helper for detaching a loop device, and another drive test leans on it to clean up after processes it kills. The check's interface should offer only what it reports, and tests that clean up should do so independently of the code they are checking.

Today `MountLeakCheck::TearDown` reports each loop device this process left attached and hands it to the static `detach`. That helper opens /dev/loopN, issues `LOOP_CLR_FD` and closes it. It is declared in the header next to `imageName` and `loopDevicesOf`, so the killed-part-way drive test also uses it to detach devices left by reaped processes. I want the check to own that step privately. I will fold the open, ioctl and close into the loop in `TearDown`, keep the note that the device goes once nothing holds it, and drop the declaration from the header. If the open fails, the ioctl and close act on -1 and do nothing, as they do now.

The killed-part-way test then detaches with `losetup -d` on /dev/loopN through `QProcess::execute`. That way the test's own cleanup does not depend on the code under test. The test of the check itself should pin the behaviour down: `TearDown` reports "attached" as a non-fatal failure. After the test closes its fd, `loopDevicesOf(getpid())` should come back empty when checked straight away. The `EventWait` include that the wait used can go.